Today a new download task waits for the one before it to end by polling a shared flag on a timer. That spends wakeups and adds delay before the task can start. The task should be resumed as soon as its predecessor's end is marked, with no polling.

Right now `DownloadTaskTurns::take` hands each task a `std::shared_ptr<std::atomic<bool>>` for its own end and the previous task's flag as a const atomic. The task source carries a `kTurnPoll` interval, so the waiting task probably re-checks that flag in a loop. An atomic cannot say when it flips. I want a small `DownloadTaskEnd` object that keeps `load()` for existing checks and for `DownloadTaskTurns`' "every task has ended" query. It adds `mark_ended()` and `when_ended(then)`. Both guard `ended_` and a vector of waiting callbacks with one mutex.

The tricky case is a registration racing the mark. `when_ended` must queue under the lock only while not ended, and otherwise run `then` at once. `mark_ended` swaps the waiters out under the lock and runs them after releasing it. That way a callback that re-enters the object, or takes other locks, cannot deadlock. The callbacks queued before the mark run on the marking thread, so the task side should use them only to wake a coroutine through a channel rather than doing work inline. The callers of the old atomic's `store(true)` become `mark_ended()`, and the test switches to that. It should also pin that a callback registered before the mark runs once when marked, and that one registered after the mark runs immediately.